Whole-file reads on both native platforms now size their buffer from the file's reported size rather than appending fixed 64 KiB chunks. Nothing checks that files of any size still come back whole and intact, including empty files and sizes on and beside the old chunk boundary. A regression test is wanted so a truncated or padded read fails loudly.

The POSIX and Windows readers used to loop over a 65536-byte buffer until end of file, so chunk boundaries were exercised only by accident. They now take the size from fstat or GetFileSizeEx and hand a reader callback to ReadSized. That makes a new set of mistakes possible. An off-by-one at the size could lose or add a byte. A zero-length file could be mishandled. A short read could leave the buffer partly filled. The existing NativeFileSystemTest cases cover status outcomes like Missing and NotAFile, but not content length.

I want one test that loops over sizes 0, 1, 65535, 65536, 65537 and 300000. The middle three sit on the old boundary, and 300000 spans several of the old 64 KiB chunks. Each file is filled with a repeating a–z pattern, because zeros would hide misplaced or shifted bytes. For each size the test writes the file, reads it through files_->Read, and checks both that the status is Ok and that the bytes are equal. Every assertion also streams the size, so a failure names the case.